Filling a registry key with many subkeys whose names arrive out of order is quadratic today. That happens when a .reg file lists siblings unsorted, or when a program creates keys in random order, and each insertion shifts the sibling vector. A wide key, tens or hundreds of thousands of children, becomes painfully slow to build or import. Adding n siblings in any order should take about n log n time. Lookups, case-insensitive matching and sorted listings must keep working as before. The benchmarks should measure both the in-memory fill and a full shuffled .reg import.

Right now a Key keeps its subkeys_ in one vector sorted by compareKeyNames. addSubkey has a fast path: when the new name sorts after the last sibling, it appends. That suits hive files, which list keys in order. Any other name triggers a lower_bound and an insert into the middle of the vector, and that insert moves every element after it. With shuffled names the average move is about half the vector, so n insertions cost O(n²). The benchmarks only measure reading and writing a real system.reg and binary-search lookup, and that input is already ordered, so this cost has never appeared in them.

The fix I'm making is to let the vector become unsorted at the end. The first sorted_ entries stay in order. Names that arrive out of order are appended after them and indexed in a small open-addressing table (tailSlots_), keyed by an FNV-1a hash of the upper-cased name, so that names comparing equal hash alike. subkeys() sorts the tail in lazily before it returns the list, which is why subkeys_ and sorted_ become mutable. findSubkey tries the binary search over the sorted prefix first, then the tail table.

I considered a std::map or a fully hashed index instead. I rejected both because the rest of the code relies on subkeys() returning a sorted vector, and because the append fast path for hive loading should stay cheap. The hash has to fold case exactly as compareKey does, so any byte at or above 0x80 falls back to hashing upperCase of the whole name. The table has to stay at most half full and grow in powers of two. removeSubkey probably has to handle both the sorted prefix and the tail, so it still needs a look.

For tests, the pinned behaviour is randomized. Keys with multiple spellings, including accented letters, braces, underscores and mixed case, are added, found and removed in random order. Each name must be created exactly once, be found in any spelling, and keep its first spelling. Listings must come back sorted, matching a std::map ordered by the same comparison. For speed I'm adding BM_AddSubkeysShuffled, a shuffled fill of a fresh Key followed by one listing, with oNLogN complexity expected. I'm also adding BM_ImportShuffledRegFile, which parses a generated .reg file with parseRegText and applies it through applyRegOperations under a fresh TestPrefix. Timing is paused around the prefix setup and teardown. It runs once at 1 << 16 and at 500000 entries, on real time.